When a USB serial adapter is unplugged and plugged back in, it can come back under a different port name, such as COM3 becoming COM4. The device set up on it then stays failed until someone picks the new port by hand. The device should follow its adapter to the new name, and it should keep doing so across restarts.

Today a device's settings section holds only the port name. loadDeviceSettings and saveDeviceSettings read and write the visible keys plus optional hidden ones such as CenterX, CenterY and InputTimeoutMs, and the hidden ones are written only when they differ from their defaults. For the port monitor to move a device to its adapter's new port, and to keep doing that after a restart, each section also has to persist the adapter's identity. That identity is a wide string in the DeviceSettings field AdapterId. Its form differs by platform: "VVVV:PPPP:SERIAL" on Windows, and the /dev/serial/by-id name on Linux.

I'll read AdapterId with getPrivateProfileString, default it to empty, and bound it by kNameReadLimit + 1 like the names. I'll write it only when it is non-empty and after every other key. That way a section with no known adapter stays byte-for-byte as it is now, and files from older versions keep round-tripping cleanly.

A test should pin down three things. First, the exact bytes with the key absent and with it present, for both identity forms. Second, that loading returns an equal struct. Third, that saving again without an identity drops the key.